The window title shows the scene's full path, for example "Tessarine - /home/ann/house.cgs", which is long and clutters the title bar. It should show only the file name in angle brackets, "Tessarine - <house.cgs>", matching the existing "<noname.cgs>" form for unsaved scenes. Separately, resetting the scene should also clear any file name remembered for undoing a load.

Today SceneCaption appends SceneFileName unchanged, or "<noname.cgs>" when it is empty. A saved scene therefore shows its whole path with no brackets, unlike the unnamed form. SceneFileName has to stay the full path, because saving writes to it. So I trim only in the caption: I take what follows the last '/'. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so a bare name such as "garden.cgs" comes through whole. I split only on '/'. A path with backslashes would keep its folder, which is probably acceptable for this local 8-bit path. I update the test to cover both "/home/ann/house.cgs" and "garden.cgs", and I update the header comment on SceneCaption.

TEditorState gains UndoSceneFileName, an optional that holds the file name a load replaced so that Undo can restore it. ResetScene already clears UndoCount and UndoObjects, so it must also reset this optional. Otherwise a stale name could come back through an Undo in the new scene.